When the programmer adapter is pulled out, or the far end of the serial line otherwise goes away, the next run the operator starts does not fail promptly. It sits waiting out the full reply timeout for an answer that can never come, and the port lamp gives no clear sign that the line is gone. A run on a vanished unit should fail at once with the usual "Blad polaczenia z programatorem" status, and the port lamp should turn red. That way the operator knows to reconnect or pick another port and is not left waiting.

The worker fixture builds its own unit and server only through startOnSlowUnitRunningErase. That helper makes a SimulatedUnit with a 150 ms erase time, wraps it in a PtyUnitServer, points the device map for kUnitPort at the server's device path, and starts the worker on that port. The unit and server sit in slowUnit and slowServer so they outlive the worker. For the vanished-line case I need the same setup but with default unit options, and I need to drop the server on purpose mid-test. So I am pulling the creation into a startOnOtherUnit(options) helper and renaming the members to otherUnit and otherServer, because they are no longer only about slow units. startOnSlowUnitRunningErase becomes a call to startOnOtherUnit(withEraseTime(150)), followed by the run request and the wait it already has.

The problem itself is lower down, in the port and the link layer. Today waitForInput returns a bool, so "nothing yet" and "the port is gone" look the same. A receive on a closed port just loops until the link's deadline. Part of that timing test still expects at least 100 ms on a closed port. My plan is to make waitForInput report that the port is closed. That lets FrameLink::receiveFrame give up at once instead of spinning until its 5000 ms deadline. The link-level tests cover that part, including a check on CPU time. This worker test pins down the end-to-end behaviour the operator actually sees.

The new test starts on the other unit with default options and waits for the first green port lamp, which is PortLamp state 2. Then it resets otherServer, as a pulled adapter would, and requests a Detect run. It asserts that the run finishes, and that it takes under 250 ms from the request. The device is built with a 300 ms value, which the test's message reads as the reply wait, so 250 ms proves nobody waited for a reply on a dead line. The test then checks that the main status reads "Blad polaczenia z programatorem". It waits for a PortLamp event with state 1 and checks that the last port lamp event is 1, meaning red.

One thing I need to watch is ordering. The lamp may turn red slightly after the run reports finished, so I wait for it rather than asserting straight away. Keeping the member names generic means tests that add other unit setups later can reuse the helper.